When another program destroys one of the game's X windows, the game has no answer ready. Xlib's default error handling probably ends it abruptly, or the game runs on with a window that no longer exists. The main window should end the game cleanly, with a log line. A dialog should close as if the player had dismissed it.

Right now Form::DestroyWindow does two things in one step. It clears created and focusTaken, and if a window exists it calls ClearFocus, unmaps and destroys the X window, and sets window to 0. That is fine when the form owns the window. It is wrong when a DestroyNotify says another client already destroyed it: calling XUnmapWindow and XDestroyWindow on a dead id only produces BadWindow errors. So I am splitting the bookkeeping into a public ForgetWindow, which lets go of the window without touching the server. DestroyWindow keeps the old id, calls ForgetWindow, and then unmaps and destroys that id if it was nonzero.

The dispatcher will call ForgetWindow on DestroyNotify. For a dialog it then goes through the same close path the window manager's delete message uses. For the main window it logs the loss, records it, and requests quit. I also need an error handler that logs instead of aborting. A test should check that the game exits with code 1 and the message appears once, and that errors are logged once per request and error pair.